The verify step passes a COPC file even when part of its octree cannot be reached from the root. Each chunk decodes cleanly, so every count looks right. A reader that descends the hierarchy, which is how viewers and streaming clients work, then never finds some of the points. This can happen with flat clouds, where a point on a shared face lands below ancestors that hold nothing. Verification should fail such a file and report how many points the hierarchy reaches from the root against the number the header gives.

Today verify_output opens the reader and builds a points iterator over LodSelection::All and BoundsSelection::All. It decodes every point, logs "read N points OK", and fails when a point cannot be read back or nothing decodes. It never compares what the root-down query reaches with the header's number_of_points. The problem is that decoding each chunk proves the chunks are whole, not that they are linked. A node whose key sits outside its level's range, or sits under an ancestor the walk never enters, still decodes, so the run passes. I only want to catch this case. Loose nodes are probably possible with the flat-axis clouds being reworked alongside, where a point on a face shared by several nodes can end up below empty ancestors.

The iterator already walked the hierarchy from the root when it was built. So I can take iter->points_left() before decoding anything, and that number is exactly what a descending reader can reach. After the existing zero-point check, I compare it with reader->header().number_of_points. On a mismatch I return "COPC hierarchy reached from the root holds X points, the header Y". Counting decoded points would miss the problem if the iterator walks page entries rather than the tree, so I use the query's own count. I still need to check that points_left reflects the tree walk and not a flat list of entries.

The test corrupts the fixture simple.copc.laz. It reads the hierarchy page offset and size from the copc info VLR at 375+54 and the 64-bit point count at byte 247. It finds the deepest level so that no children get orphaned with the node. Then it sets the x of one non-empty node at that level to (1 << level) + 5, which puts it outside that level's range. The chunk is untouched, so decoding still succeeds, and the test asserts the exact message with the header count minus the moved count. std::max needs <algorithm>.